When the program runs unattended as a service (DRAVIMO_UNATTENDED=1) and the cash register is switched off or never answers, the ECR search gives up but the process keeps running. It then shows the off-line text in a window nobody can see. The service manager has no reason to restart it, and the journal never says what happened. When there is no window, giving up should end the process with a distinct exit code so the service restarts it. The journal should also record each change of the status line and the caption, once per change and without repeats.

Today the controller's ecrCheckTick, once the check gives up, sets the off-line status and the given-up caption and returns. With a window that is fine, because an operator reads it and restarts the program. Run unattended, the view is a HeadlessView subclass that prints message boxes to standard error. The status and caption go nowhere, so a service sits in that state indefinitely and its journal shows only the failed-attempt notices, if anything.

For the exit, I would rather not make the controller guess whether a window exists. The composition in run() already knows this: window is null when unattended. So the controller gets a setter, setEndWhenEcrGivenUp, which run() calls with window == nullptr. When the flag is set, the give-up branch calls closeMainWindow with exitcode::kEcrNotFound after setting the texts, so the texts are still emitted before the process ends. The code is documented at the top of the run file as exit code 4.

For visibility, UnattendedWindow overrides setStatus and setCaption. Each override writes "status: …" or "caption: …" to standard error only when the text differs from the current one, then defers to HeadlessView. The check ticks every second and re-sets the same text, so without the comparison the journal would fill with repeats. This relies on status() and caption() returning what was last set; I should confirm that in HeadlessView.

The test is an end-to-end process test. The existing ProcessRun fixture gains a simulatorScenario list that is set before SetUp and appended to the ecrsim arguments. A subclass uses it to pass "--set silent" so the simulator never answers. The program runs at time scale 50: three attempts of four 7-second sends come to under two seconds, and the test waits up to 30 seconds. It pins a normal exit with kEcrNotFound. It also pins the exact sequence of status and caption lines: searching caption, searching status, off-line status, given-up caption. Finally, it checks that exactly three kSearchFailed lines appear, which confirms the number of attempts.

While touching unattended diagnostics, I am also dealing with the matching silent loss on the result side. appendLine used to swallow I/O errors. It now returns whether the line was written and gives the reason, and run() reports each unwritten result line through view.notice using kUnwritableResultFile. That work lives in other files and has its own unit test.